Every Newton step in the matrix equation solver currently comes from a sparse LU factorization of the whole Jacobian, even when the code table is an ordinary generated network system. That system is made of continuity rows per node and head rows per loop or path, which is much more structure than a general factorization uses. On larger networks this makes each step cost more than it should. A generated network system should take its step in the space of its loops, as a much smaller system. Any other code table should still be solved as it is today. Results must not change, including when a pump's head gain makes a loop's own slope negative.

Today TMatrixEquations reads the code table into TEquationStructure once per generation. It evaluates each unknown's head loss and slope once, and then hands Structure.Jacobian() to TSparseLU. Factors.Factor runs inside CalculateDMatrixAndGaussElim. Factors.Solve runs in solveFactoredStep. Factors.RowOrder drives adoptPivotOrder. FactorEntryCount reports the factor size, and both ClearResults and currentStructure call Factors.Forget. Nothing here uses the fact that a generated system splits into continuity rows and loop or path rows. A spanning forest can solve the continuity rows outright, which leaves one row per loop or path to factor.

I'll keep TSparseLU as the fallback and put a TLoopSpaceStep member alongside it. A private factorJacobian analyses the structure once, if that has not been done yet. If the loop form applies, it factors that form; otherwise it factors the whole Jacobian. solveFactoredStep, FactorEntryCount and adoptPivotOrder each choose the same way on LoopStep.Applies(). adoptPivotOrder then takes its row order from whichever solver is in use and renumbers that solver's rows. FactorEntryCount stops being an inline call into Factors and moves to the source file. LoopStep.Forget must go everywhere Factors.Forget does, so that a new or re-read structure is analysed again. I'm not replacing TSparseLU outright, because hand-made or unusual code tables may have no loop form. The header comment also needs to describe the two routes.

The main edge case is that the reduced loop system need not be definite. A pump running up its curve gives a negative slope, so a loop's own diagonal entry can be negative, and the loop factorization has to pivot. A test should pin this down. I'll use a ring whose second unknown has slope −10, which makes the first loop's own slope 1 − 10 = −9. The solved flows must match the hand elimination, −19/991, −101/991, 82/991 and 82/991. The existing linear system cases should still pass through whichever route they take.